When one clerk's Save waits on a row another clerk is holding, the answer limit on the connection is stretched by the lock wait. As a result, the "server silent" failure does not reliably tell a stalled server apart from a colleague's lock. A lock held by another clerk should always be reported as a lock before the answer limit runs out. The silent-server message should then only mean that the server or the network is not answering.

Today the session's lock_timeout is set straight from limits.lockWaitMilliseconds. AnswerWait arms the answer watch for answerWaitSeconds, plus the whole lock wait when m_waitingOnLock is set. So the driver has to know in advance which statements may meet a lock, through setWaitingOnLock. If one exchange meets more than one lock, or a statement isn't flagged, the server's lock refusal can arrive after the watch fires. Then a colleague's lock looks like a dead server. I want the server's own lock wait to always end well inside the answer limit. The session option will take ConnectionLimits::serverLockWaitMilliseconds(): the lock wait, at least 1 ms, cut to a third of answerWaitSeconds when that is shorter, and left uncut when the answer limit is 0. With that in place the watch is armed for the plain limit, whatever the statement. m_waitingOnLock and setWaitingOnLock go away. The Connection interface and Connection::LockWait callers probably need a look too.

The third leaves room for a lock or two in one exchange. serverSilent can then say that silence is not another clerk. Tests should pin the clamp: small answer limits, a zero or negative lock wait, and answerWaitSeconds of 0. A two-connection test should show that a Save blocked by a colleague's lock is refused as a lock, not as a silent server.